Building or packing a question set writes the set file into place before checking it, so an interrupted check can leave a file behind. The file should be checked before it is put in place, yet its findings should still name the file the user asked for, not a temporary one.

Today RunSetBuild and RunSetPack commit the AtomicFile first and then check line.Output. I want to check packed->Made() first and commit only afterwards. The catch is that OpenedSet sets FShown from the path it opens, so reports would name the temporary file. I add a defaulted shownAs argument to OpenedSet and pass it through CheckSet. An alternative is to rewrite each finding afterwards, as the build does for paths under its private folder. That would miss the set's own line, which ShowAsNamed probably takes from the set.

I assign shownAs only after the set has opened and FFolder is set. Errors thrown while opening still name the real argument, the temporary path, and that is an edge case worth a look. An empty shownAs keeps the old behaviour, so other callers stay as they are. Tests should show the reports naming the output file, and that no output file exists when the check is interrupted.